Several deck test files alias the shared `DeckTest` fixture under short generic names: `TransportTest`, `TableTest`, `OutputTest`, `ClockTest` and `PitchTest`. Each name becomes the suite name in gtest output and in `--gtest_filter` patterns. A bare `TransportTest` or `ClockTest` does not say which component it covers, and it could clash with suites for other parts of the project that use the same word. The wanted outcome is for every suite built on `DeckTest` to carry a name that marks it as a deck suite. That lets one filter select all of them. Test bodies and behaviour stay unchanged.

Right now this file declares `using TransportTest = DeckTest;` and runs every test under the `TransportTest` suite. The tests cover lamp state, state-change notification, play without a file, pause and resume, stop and rewind, end of file, the play and stop buttons, fade abort, and speaker pan and meters. The sibling files follow the same pattern with `TableTest`, `OutputTest`, `ClockTest` and `PitchTest`. The tests themselves are fine. The problem is only the names gtest shows and filters on.

The cause is that the suite name in gtest is whatever identifier the first argument of `TEST_F` uses. Because each file defines its own local alias of `DeckTest`, the alias name is the suite name. A generic word like "Transport" or "Clock" does not tie the suite to the deck component. Someone running the whole binary cannot grab every deck test with one pattern. If another component ever defines a `ClockTest` or `OutputTest` suite, reports become ambiguous and gtest may complain about conflicting fixtures under the same suite name.

The fix I'm choosing is to rename the alias and every `TEST_F` first argument together: `TransportTest` becomes `DeckTransportTest`, and the other files get `DeckTableTest`, `DeckOutputTest`, `DeckClockTest` and `DeckPitchTest`. The code suggests another option: drop the aliases and write `TEST_F(DeckTest, ...)` everywhere. That would merge all these files into one suite. It would lose the per-area grouping. It would also risk duplicate test names across files, since the names are only unique within a file's current suite. Deriving real subclasses from `DeckTest` would also work, but it adds types for nothing. The alias already gives a distinct suite name with no behaviour change. Keeping the `Deck` prefix plus the area name keeps both the grouping and a common `Deck*` filter.

The edge case to watch is consistency. Each `TEST_F` in a file has to use the renamed alias. A stray use of the old name would no longer compile, because the old alias would be gone. So the compiler catches any miss in these files. Helpers such as `FadeOutTime` take `DeckTest&` directly, not the alias, so they need no change. The anonymous namespace keeps each alias local to its file, so the new names cannot collide across translation units at the type level. Only the gtest suite names must differ, and the prefixes make sure they do.

What else has to change: all five test files get the same rename in the same step, so the naming scheme is uniform. Any scripts, CI filters or documentation that mention the old suite names, for example a filter on `TransportTest.*`, still need a look and probably an update to the new names. I can't vouch for their contents without searching the repository.

No new test is needed, since behaviour is untouched. The check is that the build succeeds. Listing the tests should then show only `Deck`-prefixed suites for these files, with the same test names and counts as before, and all of them should still pass. A filter of `Deck*` should select exactly the deck suites.